When a server answers a resume request with a partial reply that starts at a different offset than the local file's size, the downloader appends it anyway. This leaves a gap or a duplicated piece in the file. A reply that starts at byte 0 should rewrite the file from its start. Any other mismatched start should fail with an HTTP error and leave the local file untouched.

Today OpenRequest decides from MustStartOver whether to clear the local file and start over. That decision rests only on local_size_, the expected size and whether a Content-Range exists. Nothing checks where the partial answer actually begins. A server that returns the same range whatever was asked therefore corrupts the file. I need the first byte of the range. ContentRangeTotal only reads the part after the slash, so I'll add a small parser. It skips leading spaces, requires "bytes ", then a digit, and hands the rest to ParseDecimal. It returns -1 for "bytes */N" or any other form, and then I leave the current behaviour alone.

In OpenRequest I compare that start with 0 when the file will be emptied, otherwise with local_size_. On a mismatch, a start of 0 means the whole file, so I empty and rewrite it. Any other start means CloseAll and an HTTP error, before anything is cleared. The unit tests should pin down a start of 2^31, "bytes 0-9/10", the "*/" case and a value without the "bytes " prefix. An integration test should cover the 0-start rewrite and the mid-start failure, with the file left as it was.